The choices of zones to vary when scaling usage ("all", "jts", "paegas", "eurotel") are kept in step by hand across the fees code, the calculator's "Měnit:" list and the CLI report, using a bare count and positional arrays. A new priced network or a reordered choice could silently mismatch. Each network should have exactly one choice, and the build should catch any gap.

Today VariedZonesCount is a literal 4. The names sit in a positional array indexed by the enum's value, and variedZonesNamed loops over that array. isVaried hard-codes which zones belong to each choice in a switch. The calculator keeps its own VariedByIndex array, and the CLI keeps a VariedCalls array checked only by size. Nothing ties a choice to a tariffs::PricedNetwork, so isVaried duplicates what networkOf already knows. Because tariffs now offers enumerators, enumeratorsOf and enumTable, I list the enumerators once in AllVariedZones, derive the count from it, and expose variedNetwork. Then isVaried becomes "no network, or the zone's networkOf matches".

In the source file, a table of name and optional network lets a static_assert check that each of AllPricedNetworks appears exactly once. That is stronger than a size check. PricedNetwork::FixedNetwork is renamed Jts, so callers need a look. The calculator should use indexOf and clamp the combo index, since currentIndexChanged can pass -1. Tests should cover name round-trips, variedNetwork(All) being nullopt, and isVaried for every zone against every choice.